When the engine is prepared with a sample rate no host would use (zero, negative, NaN, or absurdly high), it goes on to size its buffers and branches from that value. The result can be undefined or garbage output. Any such rate should instead leave the engine producing silence when it processes. That keeps a bad host call or a test from feeding noise or NaNs downstream.

Today OrynEngine::prepare assigns newSampleRate to sampleRate straight away. It derives workBlockSize from maximumBlockSize, prepares every branch with that rate, calls reset, and records largestBlockSeen. Nothing checks the rate. A zero, negative or NaN rate, or one above what ReverbTank can hold, reaches the branch preparation and the ramp-length maths unchanged. I want an early return at the top of prepare that accepts only rates greater than zero and at most ReverbTank::maximumSampleRate. I'll write the check as a negated "in range" test so NaN fails it too. On that path I set workBlockSize to 0 and touch nothing else. I'm relying on process treating a zero work block size as "unprepared, output silence", which I still need to confirm. Clamping the rate into range instead would make the engine quietly run at the wrong speed, and silence is the more honest result.

While I'm here, largestBlockSeen should not go negative if a host passes a negative block size, so I clamp it at zero. I also want the ramp comment to state the step counts concretely. The test should loop over 0, a negative rate, NaN and 1e9. For each one it prepares the engine, processes a block of noise, and expects the block's magnitude to be exactly zero.